When the file layer replaces a file, alone or as a batch, it asks the core replace routine to write a hidden temporary file first. We want it to stop making that request and use the core routine's standard temporary-file handling instead, so both replace paths behave alike.

Today FileOps::replace builds a core::ReplaceOptions with keep_attributes on, hidden_temp on and create_parents off. FileOps::replace_all passes the same three settings to core::replace_files through a designated initializer. The hidden_temp request is the one thing I want to drop. Attribute keeping and the refusal to create parent directories stay exactly as they are. I could set hidden_temp to false explicitly, but that would still tie this layer to a knob it should not care about. If the option is being retired or reworked in core, as I suspect, that line would also break. Leaving it out lets core decide how the temporary file is named.

I have to edit both call sites together, or single and batch replacement will differ. In replace_all the designated initializer must keep .keep_attributes before .create_parents to match declaration order, which it does. I still need to check the core option struct and any other callers that set hidden_temp. Tests should confirm that attributes are still preserved, that a missing parent directory still fails, and that no temporary file is left behind after a successful replace in either path.